Test and benchmark fixtures build the application root from a platform alone, so the serial backend is chosen implicitly, probably the real system one. Every fixture should run against a pseudo-terminal test backend instead, so tests never depend on real serial hardware.

Right now this response-window test's init() builds AppRoot with only the FakePlatform. The same holds for the terminal, fuzz, response log, filter, command and program settings store tests, the UI widget shell and the benchmarks. Whatever serial layer AppRoot then picks is invisible at the call site. ProgramRun is the odd one out: it already accepts an optional SerialPortApi, but it forwards a null pointer straight through when none is given. I want AppRoot to receive its serial API explicitly. That means every construction site has to pass one.

In each fixture I include support/pty_serial_port_api.h and pass std::make_shared<PtySerialPortApi>(). ProgramRun keeps any serial API the caller supplies and falls back to the PTY one only when given null. I could instead give the AppRoot parameter a test-friendly default, but that hides the choice again. The benchmarks also need updating. A check worth pinning down is that fixtures still start, attach the notice queue and receive data with the PTY backend in place.